The fault test of the simulator program has two problems. Its crowd rounds show only that many clients connect at some point. If the listener's queue is too small, clients quietly resend their SYN and still get in, so that fault goes unnoticed. Its endless-command and never-reading rows repeat checks that tst_simulator already makes in its own rows. The "all at once" round checks only the last line of the endless client's reply. I want the crowd rounds to prove that the system queues a whole crowd at the first try while the simulator is too busy to accept. The overlapping rows should go, and the "all at once" round should check the endless client as strictly as a dedicated test would.

Today `crowd` creates `kCrowd` RecordingClients and waits up to 20 seconds for each to reach ConnectedState. While that runs, the simulator is alive and accepting, so it empties the listen queue as fast as clients arrive. Even if it did not, a client whose SYN was dropped would retry and connect a second or so later, well within the timeout. The round passes whether or not the backlog can hold a crowd. That is the property a busy simulator depends on, and nothing checks it.

To test the backlog itself, I need the simulator unable to accept while the crowd connects. I send SIGSTOP to `program.pid()` before creating the clients and SIGCONT afterwards. The SIGCONT goes in a qScopeGuard, so a failing QCOMPARE that returns early cannot leave the process frozen for every later round. While the process is stopped, the kernel still completes handshakes into the accept queue. So I ask the kernel directly: for each client, getsockopt TCP_INFO on its descriptor. A `tcpi_total_retrans` above zero means a SYN had to be resent, and the helper returns -1 at once so the wait ends early and the test fails clearly. Otherwise it counts sockets whose `tcpi_state` is TCP_ESTABLISHED. A client whose socket has not yet been created in the event loop has no descriptor, so getsockopt fails and I skip it for that pass. `TestKit::waitUntil` polls until the count is -1 or reaches `kCrowd`, and QCOMPARE demands `kCrowd`. I considered the simpler route of waiting on Qt's ConnectedState with a short timeout. It would be flaky and still could not tell a retried SYN from a slow event loop, so the retransmit counter is the right signal. This relies on Linux TCP_INFO, hence the netinet and signal includes.

Once the guard resumes the process, Qt still has to notice each connection through its own event loop. So I keep a QTRY_VERIFY that every client reaches ConnectedState before the round goes on with its leaving or resetting part, which stays as it is.

The endless-command and never-reading rows go. The endless check already lives in tst_simulator. The never-reading flood, with its wait for the console to stop printing, is costly and duplicated there too. Their helpers `endless` and `neverReads` and the enum values `Endless` and `NeverReads` go with them. The header comment has to say where those cases are covered now. "All at once" still runs an endless client and an unread flood together with the other abusers. That is the combination only this program-level test can exercise.

What the removed endless row checked moves into that round. I wait for the endless client to be connected before taking its `localPort`, since the port is not meaningful earlier, and build the "127.0.0.1:port" peer string. The reply must now end with "xxx...>" followed by "<END 8 (command too long)>", so the echoed command is cut short rather than just refused. The console must show "<peer> sent a command longer than 65536 bytes: closing it". The old row's check that an earlier get(1, status) was answered has no counterpart here, because this client sends no such prefix.

Elsewhere, the in-process simulator unit test drops its own crowd, garbage and two-hundred-clients tests, which this program now covers. It waits on the `clientLeft` signal rather than polling `clientCount`. What the tests should pin down is that no crowd client ever retransmits its SYN while the simulator is stopped, that all of them end up connected, and the exact truncated reply and console line for the endless client.